Reading the flash gives almost no feedback. While the read-out runs, the window shows nothing about how far it has got. When it ends, the user does not learn how many bytes arrived, whether Flash.tmp was written or under which name the archive copy was stored. A read-out that the user stops on purpose still brings up the "no end mark" warning as if something went wrong. Storing a read-out should behave the same in the window as on the command line. The chart should show the bytes just read, and a shortage of memory should be handled cleanly.

Today `captureFlash` warns whenever `readOut.endMarkSeen` is false. It then writes the bytes over `workingFilePath()` with `writeFileAtomically` and, if an archive folder is set, stores a dated copy with `archiveReadOut`. It warns about each failure, dates the read-out and sets the caption only when the working file was stored, and then calls `reloadChart()`. That reload reads the working file back from disk to rebuild the chart, even though the bytes are already in memory. The command-line run has its own path for the same storing. The two can drift apart on ordering, on messages, and on what counts as stored.

I want one routine for both: `storeReadOut` in `flash/read_out_store`. It takes the bytes and a set of targets and returns what happened: whether the working file was written, the archive path, the list of failures with path, verb and reason, the capture time, and a recording index with times built from the bytes. Index building is wrapped against `std::bad_alloc`, so a read-out too large to index still gets stored, and the result says so. The window passes only the working directory and the archive folder, and leaves the output, CSV and quantity targets empty. The capture time is the third parameter, which the window does not pass. Probably the header gives it a default of the current time, and I need to check that. The window then loops over the failures with `warnFileFailed`, so the wording stays the same as before.

Instead of `reloadChart()`, the chart is fed the in-memory index through `useRecording({stored.index, stored.times})`, which saves a second read from disk. If the working file was not written, I return early and leave the chart and the old date alone, because the chart then still matches the file on disk. If indexing ran out of memory, I warn with `warnOutOfMemory` and show an empty recording.

For feedback I add a status label, `readOutStatus_`, with `showReadOutStatus` setting both its text and its tooltip, since the line can get cut off. When `command::ReadFlash` is actually written, a `readOutClock_` starts and the label reads "waiting for the answer". `showReadOutProgress` shows bytes, bytes per second and elapsed seconds. It leaves the label alone while the input queue is still empty, so the waiting text stays up. At the end the label gives bytes and seconds, "in Flash.tmp" if written, the archive file name, or a note that Flash.tmp was not stored. It adds a suffix that says whether the read-out was stopped by the user or lacked an end mark. A read-out stopped by the user no longer triggers the end-mark warning dialog. If `readOutWarnedLate_` is set, the status also notes that the answer came after all.

Elsewhere, the header needs the clock, the flag, the label and the two new slots, and the form needs a label named "readOutStatus". I still have to check that `PollPort` calls `showReadOutProgress` during a read-out, and that the no-answer handler sets `readOutWarnedLate_`. The includes for `QFileInfo` and `QStringList` need a look too.

Tests should pin down the following. A failed working-file write leaves `workingFileWritten` false but still archives. Archive failures are reported with the right path. `outOfMemory` comes with an empty index. In the window, a read-out stopped by the user shows no warning but does get the "Abgebrochen" suffix. A missing end mark gets both the warning and the status note. A failed write keeps the previous date and caption.